Producing the SQLite table export is slow for large inputs. Every row is inserted into an in-memory database that keeps its two racer-number indexes current on each insert, takes a lock on every call, keeps a rollback journal, and copies every text cell before storing it. None of that is needed to build a throwaway database on a single thread. The export should get noticeably faster. The serialized file must stay the same: identical tables, rows, indexes and schema version. Readers opening the file should see no difference.

Today the cSqliteTable constructor opens a ":memory:" database with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE, then executes Schema() followed by "BEGIN;". Schema() creates the periods, racers and courses tables and also the racers_racer_no and courses_racer_no indexes. Every racer and course row inserted afterwards therefore updates a secondary B-tree on top of the WITHOUT ROWID table's own primary key. Each text cell is bound with SQLITE_TRANSIENT, so SQLite copies it. Finish() commits and then calls sqlite3_serialize. Per row, the cost goes to index upkeep, journal writes, mutex traffic and string copies, and none of these is needed for a single-threaded database that is discarded on any failure.

My plan is to stop creating the two indexes in Schema() and create them in Finish() instead, still inside the transaction and just before COMMIT. That way each index is built once, by a sort, rather than by an insert per row, and it still lands in the serialized image. I could drop the indexes entirely, but readers probably rely on lookups by racer_no, so they stay. I will open the database with SQLITE_OPEN_NOMUTEX and prefix the schema with "PRAGMA journal_mode = OFF;". Losing a usable ROLLBACK is acceptable because a failed build is thrown away rather than recovered. Still, I need to check that nothing on an error path expects a rollback to restore state. NOMUTEX also assumes each writer is only touched from one thread, and the callers need a look to confirm that.

For the bindings, I will pass nullptr, which is SQLITE_STATIC, so SQLite points at the cells' storage in place. That is valid because the cells live until sqlite3_step and sqlite3_reset return. However, reset does not clear bindings, so the statement would keep pointers into strings that are about to be freed. I will call sqlite3_clear_bindings right after the reset so that nothing dangles between rows. Every column is rebound on each insert anyway, so clearing changes no stored value.

Moving the indexes out of Schema() matters if anything else uses that function, for example a test that compares schema text or some code that builds a database from it. Such callers would silently lose the indexes, so I need to check them. The user_version pragma stays in Schema(). Tests should check three things. First, the serialized database still lists both indexes in sqlite_master and has the expected user_version. Second, many rows with differing text round-trip exactly, which guards against stale or dangling bound text. Third, NULL cells still come back as NULL.